BApplication::Run() always drives its own message loop. That makes it impossible to embed a Haiku-style application inside a host that already owns the main thread's event loop, such as a native toolkit. The wanted outcome is a way for a host event loop to take over Run() and still dispatch the application's messages. Quit() must stop that host loop, and applications with no host must behave exactly as they do now.

Right now Run() posts B_READY_TO_RUN, starts the pulse, and then blocks in _Loop() until the application terminates. Quit() only marks the application as terminating, and _Loop() notices that and returns. Nothing lets an outside loop run instead. My plan is to keep a process-wide hook, an atomic pointer to a MainLoop that the host registers. If the hook is set, Run() hands control to loop->Run(this); otherwise it calls _Loop() as before. In both cases the pulse still starts before the loop and stops after it. Quit() keeps marking the application terminating and, when a loop is registered, also calls Stop() so the host loop returns and Run() can finish. I make the pointer atomic because Quit() may be called from another thread.

The host needs a way to pump the queue without blocking. The looper header therefore gets _DispatchPending(), which is reached through a friend accessor and does nothing on reentry, so nested event loops are safe. Tests should check three things. With no hook registered, the default path is unchanged. With a hook, queued messages get dispatched and Quit() makes Run() return. A reentrant dispatch must not recurse.